The end-to-end test file has its own private helpers for reading text from the Windows clipboard and for putting text on it. Other tests need the same clipboard access, and copying the helpers into each file would let the copies drift apart. The end-to-end tests should use one shared clipboard helper with the same behaviour, so there is a single version to maintain.

Right now this test file defines `clipboardText` and `putOnClipboard` in its anonymous namespace. `clipboardText` opens the clipboard with no owner window and returns the placeholder "<clipboard not available>" if that fails. Otherwise it reads the CF_UNICODETEXT data through GlobalLock/GlobalUnlock, closes the clipboard, and returns an empty string if no text is there. `putOnClipboard` asserts that the clipboard opens, empties it, allocates a moveable block sized for the text plus its terminator, copies the text in, and frees the block only if SetClipboardData refuses it. I want these helpers reachable from other test files, so I am moving them into a shared test header, probably named clipboard.h, under the `zozi::test` namespace beside `programPath`. Here I include that header and bring the two names in with using-declarations, so the test bodies keep calling them unqualified.

The shared versions should keep the exact semantics, including the placeholder string, because existing expectations may compare against it. One detail matters: `putOnClipboard` uses ASSERT_TRUE, which returns early and so only works in a void function. The shared version must keep returning void and still pull in gtest. The build files probably need the new header or source added to the test target. No new test is needed beyond the existing EndToEnd tests, which should still pass unchanged.